The test helpers offer two near-identical ways to snapshot a folder's files as name-to-contents: one tolerates a missing folder but reads every entry blindly, the other handles subfolders and symlinks but throws when the folder is absent. Tests should have a single helper that does both.

Right now `inhalt` iterates with an error_code, so a missing folder yields an empty map, but it calls `readFile` on every entry, including subfolders and symlinks. `Ordnerinhalt` guards entries, putting "?" for anything that is not a regular, non-symlink file, yet its `directory_iterator` throws if the folder does not exist. Keeping both invites tests to pick the wrong one. I want to fold the error_code tolerance into `Ordnerinhalt` and delete `inhalt`, rather than patching `inhalt` to mark special entries, because `Ordnerinhalt` is the one other tests already compare with, for instance output folders against the core's.

The trade-off is that a missing folder now reads as an empty map, so two absent folders compare equal. Tests that care about existence need to check that explicitly. Any remaining callers of `inhalt`, and probably its declaration in the header, still need a look and must move over. A small check should confirm that a nonexistent path gives an empty map without throwing, and that a subfolder still shows up as "?".